The window tests say nothing yet about the new game review. Before people rely on it, it needs tests that pin down what it promises. Reviewing must leave the game alone: the history, the current board and the files in the work folder stay exactly as they were. Choosing a line in the review dock should move the board to the position before that move, the same way the move list does. Moving back to the start should select the first line. A person's move should clear the review. While a computer is still thinking, no review should start, because that next move may train the weights.

The view now owns a review runner next to the hint runner. `CanReviewGame` needs both a review function in the setup and the runner's `CanStart`. `Tick` holds `game->OnTimer()` back while the review is `Busy`, because the review reads the weights in place. `Changed` refreshes the review against the flow and repaints when the review appears or goes away. The app also refuses to adopt trained weights while a review is busy. Nothing in this test file covers any of that yet, so I'm adding two tests to `WindowFeaturesTest`.

The first test checks that the review reads a private copy and never writes. I set up a short game between two computer players, with depths kept low (2 normal, 4 final) so each move and the review both finish quickly. I play six computer moves and pause. Then I make white a human so the test can make a person's move later. Before reviewing I keep the `GameHistory`, the current board and a snapshot of the work folder. For the folder I'll write a small helper that maps each file name to its bytes, which needs `<map>`. Comparing names and contents catches a saved game, a touched weights file or a new stray file. Checking sizes alone would miss a rewrite with the same size, and a byte comparison is cheap on a test folder.

I start the review through the frame's action, found by its object name, so the test also shows that the action exists, is enabled and opens the dock. Waiting is a loop of 1 ms sleeps and ticks, capped at 20000 rounds. That cap only guards against a hang; it says nothing about speed. After the wait I check that the result has one entry per move and that the dock list has the same count. I compare `moveCount`, `currentPly`, each `SquareOfMove` and each `boardAtPly` up to `moveCount` inclusive, and then the current board and the folder bytes.

For navigation, setting dock row 2 should give `currentPly` 2. That means the line for the third move shows the position before it. `ShownMove` should then report `moveNumber` 3 with a real best value, not `NoMove`. The link has to run both ways, so `GoToFirst` must put the dock back on row 0.

Dropping the review needs a careful order. After `GoToLast` and `StartGame`, the flow must be `AwaitingMove` with white to move. The review must still exist at that point, because resuming alone should not clear it. Only a click on a legal square, taken from `LowestLegalSquare`, should clear the result and empty the dock list.

The second test uses `HeldThink` to keep a computer think running. I release the first move and let it play, then hold the think and tick until `ThinkRunning` is true. At that point the action must be disabled. I also call `ReviewGame` directly, so that a caller who skips the action's enabled state is still refused. Afterwards the runner must be neither `Running` nor `Busy`. At the end I release the think so the test can tear down cleanly, since the view waits for its workers when it is destroyed.